The customize end-to-end test checks that an edited button image shows up on the toolbar by reading pixels off the screen. This fails when the bar is covered, off-screen, or the desktop is locked. The test should check what the bar itself paints, whatever the display shows.

Right now the "image on the bar" step forces a redraw of `standard` with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ERASE. It then builds a ScreenGrab from the bar's HWND and scans the button's rectangle for a pixel near kInk. A screen grab only returns what is actually composited on the display. If another window overlaps the bar, or the session has no visible desktop, as on a build agent, the pixels are wrong. The check then fails for reasons unrelated to customization. Forcing the redraw does not help with that, because it still depends on the screen.

I'll read the bar through a probe that asks the window to paint itself into an off-screen target, which is probably what a new WindowProbe helper in the test support code does. The scan loop, rectangle, tolerance of 8 and kInk stay the same, with Pixel(x, y) in place of At. That also makes the explicit RedrawWindow call unnecessary. I still need to confirm that the probe's coordinates are client-relative like those from GetRect, and that the probe captures owner-drawn content. The step should keep passing when the bar is obscured and keep failing when the image never reaches it.